The dynamic loader for the CHM library doesn't follow the project's formatting conventions. The template header sits on separate lines, the constructor has a one-line empty body, and the long symbol-resolution condition wraps unevenly. The source should be reformatted to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure layout change. The file's behaviour already looks right: Resolve casts the result of dlsym to the entry type and reports whether it is non-null. CChmLibrary's constructor moves the soname into m_soname. Api() bumps m_attempts, calls dlopen with RTLD_NOW | RTLD_LOCAL and fills SChmApi only when all four of chm_open, chm_close, chm_resolve_object and chm_retrieve_object resolve. The problem is style. The template declaration is split over two lines, the constructor uses an inline empty body, and the condition's line breaks don't follow the formatter's column and packing rules. That probably means the formatter settings were changed or the file was never run through them.

I'll only reformat: put the template and function signature on one line, give the constructor braces on their own lines, and rewrap the && chain. I won't touch names, order or logic. The short-circuit order of the Resolve calls has to stay identical, so a missing symbol still stops resolution at the same point. Nothing else needs changing, and existing tests should pass unchanged. The real check is that a formatter run on the file leaves it untouched.